The composite writer turns every third portrait into a woman by hand-copying what the conditions window's "女" option does: setting the flag, keeping slot 5, and picking no beard and women's clothing. These copies can drift apart. Composites should make a woman exactly the way the conditions window does.

Right now writeComposites assigns pt.woman = (i % 3 == 2) for every portrait. For women it then sets keep[5], points huziname at huzi/000.mmp and fuzhuangname at fuzhuang/w002.mmp. The comment admits this mirrors the conditions window. Clothing drawing is being reworked elsewhere, so a second copy of the rule will probably fall out of step. I want one shared routine that takes the app folder and the portrait, lives with the conditions code, and is called from both places. Here it becomes a single guarded call when i % 3 == 2.

That routine has to set pt.woman itself, because the accessory code further down still branches on it. The subtle edge is the other portraits. They no longer get an explicit false, so I need to check that CHUSHI_MOBAN leaves woman cleared on a fresh Studio.

The extra SeededRandom is still built from seed * 31 + i. It is still created before the woman step and before any accessory choices. A test should pin this down. Every third composite should have woman set, slot 5 kept, the empty beard and the women's clothing file. The rest should have woman false.